Two text readers, the world shader loader and the buddy names reader, each have their own copy of the logic that reports a line too long for their buffer and skips the rest of it. I want one shared, tested way to read text lines so that both readers handle over-long lines the same way, and any future reader can reuse it.

Today, load_world_shader loops on fgets and tracks a `skipping` flag. A chunk counts as whole if it ends in a newline or the file has hit EOF. After a cut chunk, later chunks are dropped until one is whole. read_names does the same with `rest_of_long_line`. The two copies can drift apart, and the case where a line fills the buffer exactly, leaving only its newline unread, is easy to get wrong. I will put a helper in the text utilities beside strip_blanks. It calls fgets and sets *cut when the chunk is neither newline-terminated nor at EOF. It then consumes characters with getc up to the newline or EOF, so the caller needs no flag. I prefer this to keeping the per-caller flag because callers then only branch on `cut`, and the line count stays one per real line.

The header needs <cstdio>. In the shader loader the warning text and the line numbers stay as they are. A test should read a temporary file with a small buffer and check four cases: a short line, a line longer than the buffer, a line that exactly fills the buffer before its newline, and a long last line with no newline. The result must show that no leftover piece of a cut line comes back as a line of its own, and that reading at the end returns false.